The test fixture that drives the network controller against the loopback report server is defined inside the reachability test file. It holds the setup and teardown of the report endpoints, forced Wi-Fi reachability, controller start, network changes, draining of the main loop and note counting. Other test files that want to exercise the controller behind the same gate cannot reuse it, and the Wi-Fi and mobile flag constants are private to this file as well. Move the fixture so other tests can share it, and keep the existing reachability and gate tests working unchanged.

Right now this file defines `NetworkGate` in its anonymous namespace, deriving from `pushtest::SessionTest`. Its constructor points the shared `PULSEEndpoints` statistics and user URLs at a `testsupport::PushReportServer` and forces reachability to `kWiFi` through `Reachability::setOverrideFlags`. Its destructor clears the client's network service, resets the controller and session, lifts the override and reports any server faults. It also has helpers: `registerDevice`, `start`, `changeNetwork` (which waits for the "网络发生变化,重启session" log line to appear one more time), `drainPosted` and `count`. The `kWiFi` and `kMobile` flag constants sit at the top of the same namespace.

Because all of this is file-local, a second test file that needs a started `PULSENetworkController` against the report server would have to copy it. I'll move the fixture and both flag constants into a shared header, NetworkGateTest.h, in the `pushtest` namespace next to `SessionTest`. This file then includes that header instead of SessionTest.h. I could make a helper library instead, but a header-only fixture is simpler and matches how SessionTest.h is already consumed. It also keeps the fixture's protected members, `m_reports` and `m_network`, visible to subclasses in the usual gtest way.

After the move, the includes this file no longer needs directly go to the header: PULSENetworkController.h, support/PushReportServer.h, platform/Reachability.h and platform/RunLoop.h. `using push::PULSENetworkController` is dropped and `using namespace pushtest` is added, so `NetworkGate`, `kWiFi` and `kMobile` resolve unqualified. PULSEHttpSessionController.h and PULSEReachability.h stay, since the remaining tests use them directly. `NetworkGateWithoutToken` still derives from `NetworkGate` and calls its `explicit NetworkGate(bool)` constructor, so that signature must stay protected in the header.

I need to watch for name clashes. The header now lands in the `pushtest` namespace rather than an anonymous one, so it must not collide with anything else named `NetworkGate` or `kWiFi` in other test files that include it. Defining the constants `constexpr` at namespace scope gives them internal linkage, so multiple inclusion is fine. The fixture's member functions are defined inside the class and are implicitly inline. The header needs its own include guard or `#pragma once`, and it has to bring in hybtest's `runMainUntil` and whatever `countLines` and `noteNames` rely on, probably through SessionTest.h.

No new test is needed for a pure move. The existing `Reachability.FlagsReadAsNetworkStatus` test and the gate tests must compile and pass exactly as before. That shows the constructor, the teardown order (service cleared before the controller is reset, then the override lifted) and the fault reporting all behave the same. It would also help if a second file includes the header, to confirm that it builds on its own.